The run summary has a general mechanism for free-form notes at the end of its table, but the only note ever added is the one for a booking file whose last line is cut short. The caller has to build that text itself, and the summary ends up keeping both a flag and a copy of the string. The summary should simply record that the booking file was cut and write its own closing line for it. That keeps the wording in one place and drops a general feature nobody else uses.

Today `RunSummary` holds a `notes_` vector. `addNote` appends to it, and `noteBookingFileCut(const char*)` sets `bookingFileCut_` and then adds the caller's string as a note. `text()` prints every note after the counts, each with `linePrefix`. In `runSteps`, the only caller builds "booking file: " plus `kLastLineCutText` into a temporary `std::string` and passes its `c_str()`. So the flag and the note always travel together, and the note's wording lives at the call site rather than with the summary that prints it. I want to replace that pair with an inline `markBookingFileCut()` that only sets the flag. `text()` will then emit the line itself when `bookingFileCut_` is true, using the same prefix and the same "booking file: " plus `kLastLineCutText` text. I prefer this to keeping `addNote` for possible later use, because a single fixed message does not need a string container. It also removes the `<vector>` include and the `notes()` accessor. Anything else that calls `addNote`, `noteBookingFileCut` or `notes()` still needs a look and must move to the flag.

A test should pin down that a cut file yields exactly one final line, reading `linePrefix` + "booking file: " + `kLastLineCutText`, after the schema lines. It should also check that an intact file gets no such line, and that `bookingFileCut()` reports the mark.